PrivateTmpfs::fill should report whether the private tmpfs actually ran out of space. Today it can claim success when every attempted page fitted and nothing filled, and it reports failure when the filesystem was already full. Tests relying on a full disk need a truthful answer.

Right now fill writes up to 1000 files of one 4096-byte page each into folder_, stops at the first page that fails to open, write or flush, and then releases some pages again. It returns !pages.empty(). That mixes two things up. If every one of the 1000 pages fits, the filesystem was never filled, yet fill returns true. If the very first page fails because the tmpfs is already full, pages is empty and fill returns false, even though the full state that callers want is exactly what they have.

I want the result to mean "a write hit the size limit". So I keep a flag, full, that is set only on the failure path, and return it. The loop also checks !full, which matches the existing break. The page-release step stays as it is; I still need to check that its handling of pagesLeft fits callers that now get true with zero pages written. A test should pin both edges: a tmpfs larger than 1000 pages gives false, and an already-full one gives true.